The screenshot tool no longer fits the main window. It reaches straight into the window's public members: its menu actions, the path boxes and the tab widget. The main window is being reorganised under a new class name, and those controls are no longer public fields, so the tool stops compiling. I want it to build again and to drive the window as a user's script would, by the controls' object names. It should keep producing the same set of pictures. Those pictures are how we check the layout at larger font sizes, so losing the tool loses that check.

Right now the tool builds a `relvo::frmMain` over a temporary program folder and works through tab 0, tab 2 and tab 1, photographing each state. To do this it calls `window.mnu_ouvrir->trigger()`, sets `window.Text3` and `window.Text8`, and flips `window.SSTab1->setCurrentIndex`. It then triggers the preferences and about items, and its Services photograph each modal form. That only works while the form exposes every control as a public pointer. The class is becoming `relvo::MainWindow` in `app/MainWindow.h`. The open command now reaches the controls through grouped accessors such as `qifTab().destinationPathBox` and `ofxConversionTab().destinationPathBox`, and the old field names no longer exist.

I could move the tool onto those accessors, the way the open command does. But the tool is meant to act like someone scripting the running program from outside, and the tests are already moving to lookup by name through helpers like `actionNamed` and `boxNamed`. So I'll use `findChild` by objectName, with names like "mnu_ouvrir", "mnu_Convert", "mnu_ConvertOFX", "mnu_OFX", "mnu_pref", "mnu_propos", "Text3", "Text8" and "SSTab1". That ties the tool to the object names, which scripts and tests already depend on, and not to how the class arranges its members. I'll write three small helpers next to the existing `click`: trigger an action, set a line edit's text, and choose a tab. That keeps `main` reading like the sequence of steps it is.

The catch with lookup by name is that a missing name fails quietly. Each helper does nothing when `findChild` returns null, as `click` already does for dialog buttons. If a name were renamed, the tool would still run, but it would save a picture of the wrong state, for example with the QIF destination still the default and not the temporary-folder path. I accept that for a screenshot tool. It mirrors how dialog buttons are already handled, and the tests that look the same names up are the better place to catch a rename. The tab helper looks up "SSTab1" every time, which is cheap. One other detail: setting the text of "Text3" and "Text8" has to happen after the open command, because opening fills in a default destination.

The comment on the absolute output path says that reading the configuration changes the current folder. The preferences test no longer restores the start folder in its destructor, so this is probably no longer true, and the comment should go. I'll still keep `absolutePath()`, because an absolute output folder costs nothing and is safer whatever the folder-change behaviour turns out to be. I'll also add the `QAction` include the new lookup needs, and swap the old header for `app/MainWindow.h`.

Everything else the tool does stays the same: the config file it writes, the statement it opens, the `Convert` action that clicks "Ok", and the picture names "frmMain-qif", "frmMain-ofx" and "frmMain-modification". Other code that took the form by its old type, such as the open command and its tests, is moving to the new type along with this. I should still check whether anything else uses the old public fields.

To check the result, I'll build the tool and run it over a sample statement, with and without RELVO_FONT_POINTS. The output folder should hold the same pictures as before. The QIF and OFX pictures should show the destination path in the temporary folder, which proves that the lookups by name found their controls.